The animal tests cover only the happy path of walking, and they are becoming fragile. A walker dropped into the basement can be thrown by one of the basement trampolines, which makes the existing walk test depend on where the trampolines happen to be in their cycle. Several awkward cases also go untested. An animal can be sent towards a node and then wrap round the screen edge before any route is planned. It can try to recover from being off the path with no goal at all. It can be told to steer towards the exact point it already stands on. Trampoline launch timing is not pinned down either. I want tests that cover these cases and keep the walking tests clear of trampoline interference.

Right now the walk test drops a `Walker` at (300, 570), registers it and runs frames until it attaches to `FloorBasement`. Nothing keeps it away from the basement trampolines. Those probably pick their riders from the game's `animalList`. If that is right, a trampoline whose cycle comes round can throw the walker mid-test. The simplest isolation is to clear `level.game->animalList` right after registering. The walker still updates and lands, but the trampolines no longer see it. I'll add that line to the existing test. For the new tests I'll fold "register, clear the list, run up to 300 frames of 0.01 until attached, assert attached" into a small helper, so every walking test lands the same way.

The first new test covers three paths the walking code has to survive. First, `headForNode(&ladder)` is called, then the walker is attached to the floor and moved to x = -30 before any route exists, and `wrapOffScreen` runs. I expect it to reappear at x = 800 and be off the path. `walkGoal()` should still be the ladder, so the wrap must not drop the goal just because the route is empty. Second, with `headForNode(nullptr)`, calling `recoverFromOffPath` has neither a goal node nor a goal edge to work with. The sane outcome is that the walker goes idle rather than dereferencing something. Third, I hand it a route consisting of one edge, found with `edgeOnPlatform` on `floorFirst`. I activate `toNextStartNode` and put the walker exactly on that edge's start before calling `walkToNextStartNodeHorizontal`. A direction computed by normalising a zero vector would give NaN, so the test asserts that both the velocity and the position stay finite.

To set up that third case I need `walk.route` and the `toNextStartNode` state, which are protected members of `Animal`. I could add public setters, but then the production interface would grow just for tests. Since `Walker` already subclasses `Animal`, a `using` declaration for each of those two members in the test class exposes them only there.

The second new test is about trampolines. On `floorBasement.rightTrampoline`, `tryLaunch()` should return false while nobody stands on it. With a walker at (500, 574), attached to `floorBasement` and halted, it should return true. The walker should then be detached, and its vertical velocity should be exactly -400, because no frame interval has been measured yet and the launch must fall back to the base speed.

The timed half of that test uses a fresh level and holds the walker at (500, 574) with zero velocity for 250 frames of 0.01. The comment calls that half the period, and at that point the walker must not have been launched. I then run up to 200 more frames and look for a vertical velocity below -400. A launch that strong shows the measured 100 frames per second raised the speed above the base value. After the launch, `getCycleTime()` should be under 0.5, which shows the cycle restarted.

I also need to include the trampoline widget header in this test file. The new tests only compare against behaviour I expect the code to have. If any assertion fails, the fix belongs in the walking or trampoline code, not in loosening the test.